The test for whether a printer is in one of its SPC modes (SPC boot, SPC loader or SPC run) is written out separately in several places in the upgrade code. The upgrade planner, the download code, the printer-polling code and the BSP compatibility code each have a private copy, and the serial-flash erase spells the condition out inline. The copies agree today, but any new SPC mode or change in meaning would have to be made in every one of them. I want a single shared definition that every caller uses, with no change in behaviour.

In this file, the upgrade planner has its own local IsSpc helper. It returns true for DEVICE_MODE_SPC_BOOT, DEVICE_MODE_SPC_LOADER and DEVICE_MODE_SPC_RUN. Four things use it. The first is the CPlanner step that switches the loader to its DFU form. The second is the Morrel path, which adds that step when the BSP is current or not known. The third is the choice in PlanUpgrade between the SPC device descriptor and the descriptor of the selected device. The fourth is the refusal for a printer in the SPC boot loader. Three other translation units each have their own anonymous-namespace copy named IsSpcMode, with the same three-way comparison, and EraseSerialFlash writes the condition out inline.

The duplication has no functional cause. Each file needed the same predicate and wrote it again. The shared query module already holds the related classifiers IsBootMode, IsBspMode and IsApplicationMode in velmora::upgrade, and those are declared in its header. The SPC test belongs there as well. I can add IsSpcMode next to them, with a short comment in the header, and then delete the local copies.

One option is to keep the name IsSpc here and move only the others. But three of the four copies already say IsSpcMode, and that name matches the other classifiers. So I rename the calls in this file rather than add an alias. The helpers in this file sit in an anonymous namespace, like the others, so taking away the local definition and including device_query.h should let the unqualified call resolve to the shared function. I still need to check that this file's namespace setup makes the lookup work, and that no file ends up with both a local IsSpcMode and the shared one, which would make the call ambiguous. That is the reason every local copy goes at once. The download file writes device::EDeviceMode and device:: constants, and it still has to compile once the header is included.

The behaviour has to stay exactly the same. The new function must test the same three enumerators, with no DFU modes added. The refusal condition in PlanUpgrade keeps its extra checks against SPC_RUN and SPC_LOADER, so it still fires only for SPC_BOOT. EraseSerialFlash's inline expression is the same set, so calling IsSpcMode(query.eMode) there keeps its BOOT-interface skip logic as it is.

A small unit test on the shared predicate should check every EDeviceMode value. It should be true for only the three SPC modes and false for DEVICE_MODE_DFU_BOOT, DEVICE_MODE_DFU, DEVICE_MODE_RUN and any others. If there are planner tests, running them on an SPC boot device and an SPC run device should still give the same refusal text and the same step lists as before.